When a clip is skipped, the message shows its path with every control or line-separator character turned into '?'. That hides which character was really there, and it can differ from how other messages show values. Skip messages should name the exact offending character on one line, the same way the rest of the program does.

Right now KivClipSkip::message copies the path and walks over it. Any character whose category is Other_Control, Separator_Line or Separator_Paragraph becomes '?', and then ": " and the reason are appended. Newlines and escape characters can't break the line this way, but the user can't tell a tab from a newline from an escape byte. The test for which characters count is also written inline here when it belongs in a shared place.

The display header now has kivEscaped, which uses the same three categories through kivIsControl. It writes \n, \t and \r by name, other characters below 0x100 as \xHH, and the rest as \uHHHH. So I'll include calc/KivDisplay.h and return kivEscaped(path) followed by ": " and the reason. I call it without a length limit because a path is not being quoted only for its shape, so the user should see all of it. A test should cover a path with a newline, a tab, an ESC (\x1b) and a U+2028. It should check that each one appears escaped and that the message stays on one line.